When a serial line is already open, opening it again should fail with EBUSY, and the second open should not disturb the first. Today the open still succeeds when the caller is root, or when a second port in the same process names the same device. Two users would then share one line and both write to it.

OpenSerialLine opens the device non-blocking and sets TIOCEXCL to keep the line to itself. The terminal's exclusive flag does not stop root, so a process running as root can open a line that another port already holds. A second port of the same process can do the same. I am adding a non-blocking exclusive flock on the descriptor. It stops root as well, and because the lock belongs to the open file, it goes away when the descriptor is closed. A lock refused with EWOULDBLOCK becomes EBUSY, and any other error number is passed through unchanged. The flock comes before the TIOCEXCL ioctl. That way a failed second open returns before it reaches the ioctl, and the holder's exclusive flag is left alone.

On failure the handle has to be closed so nothing stays open. The header comment should list EBUSY, including the root case. The test should open a pty once, then check three things about a second open: it returns EBUSY, leaves fd untouched, and leaves the descriptor count unchanged. After CloseSerialLine, opening the line again should succeed.